The merge workspace refers to its two panes by plain integers throughout. Methods take an int side, sideAt returns -1 when the point is on neither pane, some accessors quietly fold any value that is not the right side onto the left, and the pop-up menu remembers its side as a "left?" boolean. Any int can be passed as a side, so a stray -1 or 2 compiles and then indexes out of range. I want the left and right panes to be a distinct, type-checked notion across the workspace's interface and state, with "no pane" spelled out explicitly, and with behaviour otherwise unchanged.

Today every side-related entry point of MergeWorkspace takes an int: loadPart, clearSide, rotateSide, cropTick, createCropFrame, reload, toggleLock, saveSingle, originalBlock and the private helpers such as clampOffsets, rerender and moveSide. The storage is std::array<…, 2> indexed by that int. sideAt returns 0, 1 or -1, and callers must remember to test s >= 0 before indexing, as prepareMenu does. The "other" pane is computed as 1 - s. Some functions defend against bad input in different ways. original, mutableOriginal and workingCopyForAdjustment map anything other than rightSide to leftSide. Most others just index. That inconsistency is the real smell: a side can silently be clamped in one place and run off the end of an array in another.

The cause is that the type says nothing. An int can be a side, a pixel offset or a menu command, and the compiler cannot tell a missing -1 check apart from a correct call. So I am moving to a Side enumeration paired with a two-slot container, SidePair, indexed by Side. With that, sides_[s] cannot be reached with an arbitrary integer. sideAt becomes std::optional<Side>, which forces callers to unwrap it, and the prepareMenu and menuCommand code turns its s >= 0 tests into optional checks. For the opposite pane I use an other() helper instead of 1 - s. Loops over both panes become range-for over bothSides. I assume those helpers and the engine's createStoreBlock and host_.cropTimer taking Side are provided alongside, and that still needs a look across the other files.

The boolean state gets the same treatment. popupLeft_ and lockLeft_ become popupSide_ and lockSide_ holding a Side. adjustLeft_ becomes adjustedSide_. popupSide() and lockSide() then just return the stored value instead of reconstructing it. Defaults stay at the left pane, matching the old true values and adjustLeft_'s false only in the sense that a default exists. Whatever reads adjustedSide_ must be checked so that it reads the pane the old flag meant. I also add holdsBothParts and holdsAnyPart next to eitherLocked, because the expression "left holds or right holds" recurs. prepareMenu's zoom enablement, for instance, becomes holdsAnyPart().

I considered keeping int and adding asserts, or a plain unscoped enum that still converts to int. Neither stops a caller passing a raw number, and the optional return for sideAt is what really removes the -1 convention. A scoped enum plus a dedicated pair type also lets the fold-to-left defensiveness in original and workingCopyForAdjustment go away, since an invalid value can no longer arrive.

Edge cases concern the boundary between panes. A point on the divider or outside both pane rectangles must still yield "no side", so the context menu leaves popupSide_ and lockSide_ untouched and greys nothing on lock grounds. The grey-out logic compares lastEdit_.side with the locked pane, so LastEdit's side field presumably becomes Side too. Brace initialisation of SidePair<bool> and SidePair<std::uint16_t> with {false, false} and {0, 0} must keep working, and range-for over sides_ in layoutPanes needs iteration support.

Tests should pin down several things. sideAt returns left, right and nullopt at points inside each pane and on the divider. A right-click on a pane holding a part records that pane for Save Solely and Lock, while one on an empty pane or the divider keeps the previous choice. The lock-based greying of undo picks the opposite pane correctly. Finally, loading, rotating and clearing each side still touch only that side.